Buffer validation accepts a row whose sample count (width × channels) is larger than an int can hold. The per-row loops in the pixel kernels index samples with int, so such a buffer could make them overrun or misbehave. Such a buffer should be rejected as unusable up front, before any kernel runs.

Today IsUsableBuffer checks for non-null data, a width and height of at least one, a channel count of 1, 3 or 4, and a stride of at least width × channels, computed as ptrdiff_t. Nothing limits the product width × channels itself. A width near INT_MAX with three or four channels passes all of these checks. The row loops then count samples with int, and that count can exceed INT_MAX. I want the validator to refuse such a row so that every kernel that relies on it inherits the limit.

I compute the product in int64_t so that the check itself cannot overflow, and compare it against INT_MAX, which needs <climits>. This is cheaper than widening every row loop to a larger index type. Rows that large aren't realistic anyway. A short comment states the limit. A test should show that a row of exactly INT_MAX samples is still accepted and that one more sample is refused. A 1-channel width of INT_MAX and a 4-channel width of INT_MAX/4+1 are good cases. The data pointer can be a dummy here, since validation never touches the pixels.